The Connect dialog for accounts is bound to the application's main window class. It cannot be built, opened or tested unless a full main window, with its config record and message routine, exists alongside it. The dialog only needs a handful of things: the data directory, the option sets, the current terminal, the last chosen account row, and a way to report errors. The account manager should depend only on those, so it can be built and exercised on its own. Its behaviour must stay as it is now: loading and saving, prompts, error reporting and connecting.

Right now TconnectForm takes a TmainForm pointer. It also uses that pointer as its Qt parent. Through it the form reads DataDir() to build the accounts.dat, tls.dat and trusted_certs.dat paths, calls OptionSets(), and calls CurrentTerminal() both in Execute and in Connect. It reads and writes main_->config.accountIndex to remember the selected row. For every load, save and port failure it calls main_->message with MessageKind::Error. Because of this the form includes the main window header and pulls in the whole application layer. A test of the account dialog would need a real TmainForm.

The fix is to give the form a narrow interface that carries exactly those calls. The interface covers DataDir, OptionSets, CurrentTerminal, LastAccount and SetLastAccount, plus ShowError taking a caption and a text. TmainForm implements it, along with the OpenTerminals interface that the find and telnet forms are moving to. I considered passing separate callbacks or raw values instead. The row has to be read in showEvent and written back in done, and errors can arise at several points, so a single owner reference is clearer. Storing it as a reference also records that it is never null. The main window keeps config.accountIndex as the storage and forwards ShowError to message with the error kind, so nothing visible to the user changes.

The parent widget becomes its own constructor argument. Centring on the screen then has to cope with a null parent: without a parent there is no screen, and the dialog stays where Qt puts it. I'm using the same guarded form the find dialog gets. Since the constructor is being rewritten anyway, I'm splitting its long body into BuildFields, BuildButtons, WireSignals and BindQuestions. The tab order and centring stay in the constructor. The tab order has to run after both builders because it spans fields and buttons, and before any signal wiring matters. The confirmDelete and confirmReplace lambdas are unchanged, so a test can still replace them after construction.

The includes change too. The main form header is dropped, and the form now includes the owner header and options.h directly, since TOptionSetList was previously reached through main_form.h. byte_text.h moves from term/ui to util/ui. That move also touches the find and telnet forms, so the include path has to be updated everywhere it appears. In the header, the forward declaration becomes AccountsOwner and the member becomes a reference. Every place that constructs TconnectForm must pass the owner, the name prompt and a parent, and those call sites still need a look.

There are edge cases to keep intact. LastAccount may return an index outside the loaded list, and showEvent already clamps it to -1 in that case. Execute and Connect must still cope with CurrentTerminal returning null. done must still write back the current row even when it is -1, before saving.

A test should build the form against a fake owner with a temporary data directory. It should check that the row given by LastAccount becomes the selected one, and that an out-of-range index selects nothing. It should check that closing the dialog passes the current row to SetLastAccount. With no current terminal, the Connect button should be disabled. An unreadable accounts file should produce a ShowError call with the caption "Ombrel Error". With confirmReplace stubbed to refuse, the file must be left untouched.